When a downloaded update image is truncated, missing, or lacks Lumadoc.app, the install fails but gives no reason. The user sees a bare failure. It should say that the disk image cannot be opened or holds no Lumadoc.app, so the user knows to fetch the image again instead of guessing.

Right now installPackage gives up when nothing is attached and then either m_failureReason is already set, ProcessRunner::stopping() is true, or demountDMG fails. In that last case nothing ever sets a reason, so a truncated download or a missing file fails silently. The same happens when the image opens but holds no Lumadoc.app: copyOutOfImage is handed a path that does not exist, and the test expectations for those cases are empty. 7-Zip does not tell a damaged image apart from one without the bundle, so I will give both the same message, "the disk image cannot be opened or holds no Lumadoc.app".

I only fill the reason when nothing else has set one and we are not stopping. That keeps more specific reasons and a deliberate stop as they are. Before copying, I check that the bundle exists, or that it is a symlink, so a dangling link still reaches copyOutOfImage and gets its own verdict there. If the bundle is absent, I fail with the new message. The test should expect this text for no-app, truncated.dmg and missing.dmg, while the 502 page keeps an empty reason.